Only the folder itself is checked for ownership and permissions, not the files and subfolders inside it. Each entry should be reported if it belongs to another user, and group- or world-writable entries should be tightened, or reported when that fails.

OwnFolderProblem returns an empty string when all is well, a short message otherwise, and reports any fix through the `changed` out-parameter. I want a per-entry check with the same shape so callers can handle folder and entry results the same way. I use lstat rather than stat so a symbolic link is judged as itself, never its target. An entry not owned by geteuid() is reported as "不属于当前用户", and this includes links. Anything that is neither a directory nor a regular file, such as a link, socket or fifo, passes without a mode check, because changing its mode could reach through a link. If lstat fails, the message is strerror(errno).

For directories and regular files with S_IWGRP or S_IWOTH set, I call atomic_file::TightenOwnMode, which is meant not to follow links. An empty result probably means it failed, so I return "其他用户可写". Callers that walk the folder's entries still need to be wired up and checked. Tests should cover a 0666 file being tightened with a non-empty `changed`, a link to a writable file left alone, an entry owned by another user being reported, and a missing path returning the errno text.